Every file command that saves a Surfer map ends by building its own "Ok" message text on the spot. Other save commands do the same, while other messages pick Russian or English inline. Completion messages should come from one shared place tied to the program's language, so they stay consistent across commands.

Right now each Surfer-map save handler ends with show_message(QStringLiteral("Ok")) once saveSurferMap succeeds. That covers on_save_calc_field_triggered, on_save_deltaVz_triggered, on_save_horizons_triggered after its loop over horizons, and on_save_obs_field_triggered. The layer-map and constant-surface exports repeat the same literal, and the effects commands pick their text with language == 0 ternaries. I am adding BilingualText overloads of show_error and show_message to MainWindow, plus a show_ok that shows "Ok" as one English text used in both languages. Each literal then becomes a call to show_ok(). A "Ok" string kept in each file would drift the first time someone adds a Russian form to one of them.

Behaviour should not change. show_ok goes through show_message(BilingualText) and then the QString show_message, so the same "Ok" still reaches interaction()->message. This probably depends on BilingualText falling back to its English text when only English is given and the language is Russian; I still need to check that. The failure paths stay as they are: an early return with no message. In the horizons handler the message still comes only after every map is written. A test should drive one save command through a recording interaction in both languages and check that exactly "Ok" is shown.